Photo unpacking only works for cards from one series, because the decoder always unscrambles record bytes with a single fixed one-byte mask. Cards from other series scramble with different masks, so their photos fail to decode or come out wrong. Unpacking should work for a record from any card, whatever its mask, and fail with the usual segment error when the record fits no mask.

Today `BuildWorkingBuffer` XORs record bytes 10..1023 with the constant `kUnscrambleMask` (0xA5), and the test helpers scramble with the same constant. That bakes one card series into the decoder. Keeping a table of known masks would still miss any series not yet seen. Decoding under all 256 masks and keeping whatever succeeds is slow and could accept garbage. The format itself fixes some bytes once unscrambled: the flags byte says whether a mask segment comes first, and each arithmetic-coded segment opens with 0x6F at a spot set by the flags and the stored lengths. So I recover the mask from the record. Only two masks can put the first marker where the flags want it. A candidate counts only if every marker the decoder will later check agrees with it. Between two that count, I prefer the one that agrees with more fixed bytes (flags the decoder can hold, start bit planes), and on a tie the mask-segment reading. `BuildWorkingBuffer` then takes the mask as a parameter, and the constant goes away.

`unpack` has to recover the mask first and return `FACET_E_SEGMENT` when none counts, before building the working buffer. `MakeRecord`, the record decode helper and the fuzz seeds need a mask argument, with the seeds spread over many masks. Tests should check that a stream with a damaged marker fails under every one of the 256 masks, leaving `out` untouched and writing no bitmap. They should also check that colour-with-mask and grey-without-mask streams decode to the same image under all 256 masks. The refused-flags test values probably need a second look, so that each one is still refused once masks are recovered.